When a listener on a file's multi-listener removes a listener that has not yet been called, or adds one, during an announcement such as Refresh, the walk can call some listeners twice or skip others. That breaks listeners that expect exactly one notification per event. An announcement should reach every listener that was registered when it began and is still registered at its turn, each exactly once. A listener added during an announcement should hear the next one. The count and order of listeners should read correctly afterwards.

Today Walk counts an index down from the end of listeners_ and calls the listener at each position. Remove erases the entry at once, and the only guard is skipping indices that have fallen past the end. That covers a listener removing itself or one already called at a higher position. It fails when a listener removes one at a lower position it has not reached yet. The erase shifts everything above that position down by one, so the next index lands on the caller again or on a listener already called. With D, C, B, A registered, C removing A makes C run a second time before B.

I want entries to keep their positions while a walk runs. I'll keep a walking_ depth so that nested walks count too. During a walk, Remove sets the entry to null instead of erasing it, and a guard compacts the list once the last walk ends. The walk skips null entries. New listeners go to the end, beyond the index the walk started from, so they are not reached until the next announcement. Because the vector can now hold nulls, GetNumListeners must return a separate live_ count, and GetListener must skip nulls rather than index the vector directly. Remove should also return early on a null pointer, since a null argument would now match an emptied entry.

The test should register A, B, C, D and then Refresh. C removes A and adds Late, and B removes D. The log must be exactly D, C, B. Afterwards there should be three listeners with Late at position 2, a second Refresh should log Late, C, B, and every reference count should return to zero.